The sprite-frame benchmark reports a per-sprite cost for building the batch, but it measures that cost with a wall clock. Under llvmpipe, rasterising runs on other threads at the same time, so on a busy or small machine the number swings with contention and with the LP_NUM_THREADS setting, not with the cost of the drawAt calls. That makes the figure useless for comparing changes to batching. Also, frames are drawn without first clearing the picture, which a real game frame always does, so the timings do not match the game.

Right now `drawFrame`-style code calls `beginScene`, takes `Clock::now()`, loops over `m_movers` calling `m_sprite.drawAt`, and pushes the elapsed wall time into `m_buildUs` once `m_frame` is past `kWarmUpFrames`. Wall time includes any time the main thread is descheduled while llvmpipe's worker threads rasterise the previous frame, or while other processes run. The benchmark runs under xvfb-run twice, with LP_NUM_THREADS=2 and with 8, so the build cost would look different between the two runs even though the main thread's work is the same. What I want to report is the main thread's own CPU cost of building the batch.

So I measure with CLOCK_THREAD_CPUTIME_ID through a small helper, `threadMicros`, which turns the timespec into microseconds as a double. I pick this over CLOCK_PROCESS_CPUTIME_ID because process time would add in llvmpipe's rasteriser threads, which is exactly the noise I'm removing. A steady clock with more samples or a trimmed median would still measure scheduling, not work. This needs `<ctime>`. `m_buildUs` still holds microseconds, so the median and per-sprite division keep working. The `Clock` alias may still be used for the frame timing, so I leave it alone. The header comment should say the build figure is main-thread CPU time and explain why.

Separately, in `setUp` I give the graph server a clear color, so each frame starts from a cleared picture the way a game's does and the per-frame milliseconds include that cost. Any fixed opaque color works. I use 0xFF203040. As a check, the per-sprite build time should stay about the same between the LP_NUM_THREADS=2 and 8 runs. Frame times may shift slightly because of the clear.